When the browser view cannot show a picture whole, it stays silent. This happens when the file is missing, is a folder, is too big or is unreadable, when it is not a GIF, or when it is broken or over the decode budget. The view should say why, once, in a short line on stderr. It should not pop up a dialog over the dashboard.

Today the worker's open reads the file with readRegularFile, which hands back nothing for every kind of failure, and then runs FrameDecoder::decode. The Animation does carry an End value of Complete, NotGif, Malformed, OverBudget or Stopped. But onDecoded only swaps the result in, so every failure just looks like a blank view. I want to turn each outcome into a few words. File-level failures get a small FileProblem enum, which readRegularFile fills through an optional out-parameter, so callers that don't pass it behave as they do now. Decode outcomes get wording from End plus isEmpty(), so "nothing of it shown" can be told apart from "shown in part". Complete and Stopped, and FileProblem::None, give nullptr, meaning there is nothing to report.

I pass the text as a const char* string literal through the decoded signal, and onDecoded prints it only for the current generation. That way a stale load makes no noise. The reader's body still needs a look so that it sets problem on every failure path. Tests should check each enum value's text, nullptr for Complete, None and Stopped, and the empty versus partial wording for Malformed and OverBudget.